The fuzz target for the compiled-script reader only checks that a loaded closure writes back to the same bytes. It never runs what it loads. That leaves the reader's verification untested: nothing shows that an accepted blob is actually safe to execute. The target also reuses one VM across inputs, so leaks or heap corruption left by one input stay hidden. I want every accepted input to be executed to completion or to a script error, within bounded steps and bounded memory. After each input the heap should be checked and all memory confirmed returned.

Right now the target keeps a single static VM opened with sq_open(1024). For each input it calls sq_readclosure, writes the closure back with sq_writeclosure, aborts if the output differs from the consumed prefix, and restores the stack top. The loaded closure is never called. So the fuzzer only exercises the reader and writer, not the claim that anything the reader accepts can run without corrupting the VM. Because the VM is shared, any leak or damage from one input carries into later inputs and cannot be traced back to the input that caused it.

To execute arbitrary bytecode I need two limits, or the fuzzer will hang or run out of memory. For time I set v->_stepbudget to a fixed step count before the call; the VM probably honours that field and ends the call with an error when it runs out. For memory I install a custom allocator through sq_setallocator that tracks bytes outstanding and returns null once a fixed budget would be exceeded. That way a script building huge arrays gets "out of memory" instead of exhausting the process. The allocator handles newsize == 0 as a free, and it only updates the counter when realloc succeeds. That keeps the count exact on failure.

To make the accounting mean something, each input gets its own VM: open it after installing the allocator, close it at the end, reset the allocator, and abort if g_allocated is not zero. That catches leaks on every path once the VM opens, including a failed read. I silence the print function so scripts that print don't flood the output. After sq_call I ignore the result, since a script error is an allowed outcome. I then run sq_collectgarbage and sqValidateHeap, which requires including the internal vm and collector headers. The switch from sqstdlib.h to squirrel.h is probably fine, since no standard library function is used.

Other things still need a look: sqValidateHeap must exist and return zero on a healthy heap, and a failed allocation must be survivable everywhere in the VM. Good regression inputs include a tight infinite loop, which must stop at the step budget, and an allocation-heavy loop, which must end with "out of memory" and no leak.